A NUL byte in an imported flashcard file misbehaves. In a plain-text file in UTF-8, GB-2312 or Big5, a NUL between lines, inside a line or right after the first bytes of a character stops the import short, and everything behind it is probably lost. In UTF-16 a 0 unit ends up inside a card's text. Text imports should pass over NULs, and over any character a NUL cuts short, then import the rest of the file. An XML file containing a NUL, or ending inside a character, should fail and roll back like any other malformed file.

Today ImportTextBlock decodes a block in a single GetDecodedTextSize and DecodeTextToWide pass starting from the beginning of the block. For the byte encodings the decoder stops at a 0 byte, so take ends at the NUL and only the bytes before it are decoded. On the next block the bytes start with that NUL, so take comes back 0 with no units. The code then reads this as "only an incomplete character" and returns 0 with *length set to 0, waiting for bytes that will not help. I expect the rest of the file never reaches the line parser. In UTF-16 the 0 unit is decoded along with the rest and lands in im->line as an ordinary character. ImportXmlBlock has the same blind spot: the UTF-8 decoder stops at the NUL, and what follows is never given to Expat.

For text I want the decoding loop in its own function, DecodeTextBytes, so ImportTextBlock keeps only the line handling. For byte encodings it steps over each 0 byte and decodes the run that follows. If the decoder stops on a non-NUL byte, that byte starts a character it could not finish. I then scan at most kLongestCharacter (4, the UTF-8 maximum) bytes ahead. If a NUL comes within that span, the NUL has cut the character short, and I drop it along with the NUL. If no NUL comes, the block's end cut the character, and it waits for the next block as before. For the wide encodings one decode takes every whole unit, and I erase 0 units from what was just appended. A trailing odd byte waits for its pair. When final is set, every byte counts as used, so a cut tail is dropped and cannot loop. The "wait for more bytes" check now asks whether nothing was used and the line did not grow. A run of NULs is consumed even though it adds nothing, so that check is not triggered. A decode error still returns 1.

I could just skip a NUL at the front of the block and let the caller call again. But that still stalls on a character cut by a NUL, like E4 B8 00 or a GB-2312 lead byte before a NUL, because the decoder stops at the lead byte and not at the NUL. The bounded look-ahead handles both cases, and it cannot mistake a genuinely incomplete character at the end of a block for garbage.

XML works differently. The file is invalid, so the import should fail, not skip. After the decode-size call, if the encoding is not kImportUtf16Be and a NUL appears within min(*length - take, 4) bytes after take, or if final is set and bytes are left over, I roll back with RollBackAll(ChunkDatabases(im)) and ForgetUncommittedLog(im) and return 1, the same way other failures in that function go. The look-ahead also catches the NUL behind a cut character. UTF-16 units reach the parser, which refuses a 0 unit itself.

Edge cases to keep in mind: a NUL as the very first byte of a block, several NULs in a row, a NUL split from its preceding lead byte by a block boundary (the lead byte waits, and the next block continues with it followed by the NUL), and a one-byte block that ends on a NUL. Block-size independence matters most, because the old failure depended on where the NUL fell.

The text test should run each of UTF-8 (a NUL line, a NUL inside a word, a character cut by a NUL), GB-2312 with a lead byte before a NUL, Big5 with two NULs, and UTF-16LE and UTF-16BE with 0 units. Each runs at block sizes 0, 1, 5 and 1024. It should assert 301 cards, a clean first card "one||yi1|first", and the last card intact. The XML test should add two truncated-or-malformed cases: a NUL between cards and a NUL after the root. Both must fail and roll back.